The listing commands (info, listing, check, vertices) exit with 0 even when the opened document printed messages on stderr, so scripts can't tell a clean read from one with warnings. They should still print the listing and exit with 2 in that case. Only listing and check should accept --method. Today info and vertices accept it silently and their usage text advertises it.

Right now RunInfo parses the shared listing request, loads the scene, builds its text without carriage returns, writes it to stdout and returns 0. LoadListingScene already prints each read message to stderr and returns 2 only when the read is rejected. So a document that opens with messages but is not rejected ends in exit 0. I want the load to record in the request whether any message was shown. Then one shared print helper writes the text and returns 2 if so, otherwise 0. That keeps all four commands consistent. The alternative is each command checking and returning its own code, which duplicates the rule. This is also why LoadListingScene has to take the request as non-const.

Info and vertices don't compute probabilities, so ParseListingRequest gets a flag telling it whether the command takes --method. With the flag off, the usage line drops " [--method M]" and --method is no longer accepted. I expect that to fall through to the parser's existing unknown-argument path and exit 1, but that still needs a look. The test should pin down the following. A document with an unknown creator exits 2 for all four commands, stderr carries exactly that message, and stdout matches the clean run except for info, which contains the clock. Listing and check with --method 3 exit 0, while info and vertices with --method 3 exit 1 and print nothing on stdout.